The day report only flags that the courier fee total "includes estimates", without saying how much of it is estimated. Users need to see the estimated amount in reais, both in the report window and in the CSV export, so they can judge how reliable the total is.

Right now `add` folds each fee's value into `fees.total` and ORs `fee.estimated` into `withEstimates`. That keeps only a yes/no flag, so once a fee is added the report can't tell how much of the total came from estimates. I'll give `ReportFees` an `estimated` amount and add the fee value to it in the same branch that sets `withEstimates`. Fees with no value still return early and stay counted only in `unknown`. I'll keep the flag rather than derive it from `estimated > 0`, because the window already checks `withEstimates`, and an estimate of zero should still mark the total.

The `add` helper is probably shared by the overall fees and the per-category and per-payment groups, so every group picks up its estimated part. In `csv` I'll add a "Das quais estimativas (R$)" line right after the courier fee total. The window's footnote can then show the amount through `DayReports::money`. A test should check that one estimated fee plus one final fee gives a total of both, with `estimated` equal to the estimate alone. It should also check the new CSV row.